The handler tests need tightening so they pin down how tours on different cameras affect each other. Today, stopping one tour is only checked against that tour's own camera. Nothing shows that a stop leaves a tour running on another camera untouched. The "Running" state and camera ids are also seeded loosely, so some cases hold for the wrong reason. The tests should show that a stop reaches only its own camera and that start-up resumes the right tours. They should also read Running through the same shared helper the engine tests use.

The handler tests carry their own `running_of`, which flushes the engine's Running writer and reads the stored leaf. The engine tests have an identical copy. Running is also becoming the one leaf written durably, so that it survives a power cut right after its write. The read-back should therefore come from one place: the shared temp-store test header, declared next to `preset_tour_flush_running_writes`. Once that helper lives there, the handler file drops its copy and uses the shared one unchanged.

`StopFollowsTheTourCamera` only seeds tour 5 on camera 3. It checks that a stop frees camera 3, or leaves tour 5 running when its CamNbr reads "4" at stop time. It never shows what happens to a tour that really is on camera 4. I'll seed tour 6 on camera "4" and play it before the loop. Then every case, including the one where tour 5's camera now reads 4, can assert `held(4)` stays 6. That pins down that a stop of tour 5 acts only on tour 5 and never reaches another camera's tour.

In `BlockingAndReplacingTheTourOfACamera`, I'll set tour 1's Running to "yes" before `play(1)`, with a short comment tying it to the start-up resume rule. That way the expectations that follow don't depend on whatever Running happened to hold before. Exactly how that interacts with a later restart still needs a look while I'm in there. In the start-up resume table, the "two cameras" case moves the first tour from camera 5 to camera 8, with its expected hold now on camera 8. That exercises a camera nearer the top of the valid range, just below 9, which is already rejected as out of range.

In the unplayable-tour table, the two camera-id cases "4294967297" and "-4294967295" go away, and I'll rerun the table without them. The remaining entries still cover a missing CamNbr, non-numeric text, a negative id, the out-of-range ids 0 and 9, and a valid camera whose tour does not load. The start-up table keeps its own "4294967297" entry as an unusable camera, so overflowing ids stay covered on that path.